Today the maintenance tests send commands straight to the view, not through the menu bar. So the DisabledWithoutPlayer test still triggers the boot upgrade when no player is connected, and has to accept a stray message box and a program close. The tests should choose commands from Songdock's real menu bar, so that a disabled item is simply refused and the tests check what a user can actually reach.

At present Command(id) calls gui::SendCommand on the view, which bypasses any enabled state. In DisabledWithoutPlayer, Enabled(ids::kUpgradeBoot) is false, yet sending the command still reaches the handler. The test then expects no file dialog, two message boxes, the closing message, and closes_ at 1. It explains this as "a key while the menu was stale", a path the menu would never take. I want the fixture to give the frame the main menu bar built from menus::MainMenu(). The frame forwards wxEVT_MENU and wxEVT_UPDATE_UI to the view's handler, as the main window does. Command then chooses the item from the menu bar and returns false when it is disabled.

With that, this test changes to expect Command(ids::kUpgradeBoot) to be false, with no dialog, no message box, and closes_ still 0. kViewRawData should stay enabled. The desktop and Songdock tests move the same way, toward real context-menu choices. Any other test here that sent a disabled command on purpose probably needs another look.